Walking a page allocates a fresh attribute list for every tag it reads. Pages often contain thousands of tags, so this churn costs time and memory traffic on large or tag-dense pages. The page walk should reuse that storage from tag to tag. Extraction results must not change, and no tag may see attributes left over from the tag before it.

Right now `ReadTag` builds and returns a new `RawTag` by value each time `PageWalk` finds a `<`. The tag's `attributes` vector starts empty, so the `emplace_back` calls reallocate and then free the buffer for every tag on the page. The name and attribute entries are probably views into the page, so the only real heap work is that vector. I'll have `ReadTag` fill a caller-owned `RawTag` and keep one as a `tag_` member of `PageWalk`. The vector's capacity then carries over from tag to tag. The function has to clear `attributes` first, or a tag would inherit the previous tag's attributes. `name` is always reassigned and `end` is always set at the bottom, so only the list needs resetting. Making the local in the loop `static` would be the quick alternative, but it would share state between walks. A member is scoped to one `PageWalk`.

`ReadDataAttributes` and `ReadScriptBody` already take the tag by reference (probably const), so they only need the new name. The script branch reads `tag_.end` for `ScriptEnd` and for the body slice before the next read overwrites it, so the order holds. I still need to check whether anything else calls `ReadTag`, because each such caller must supply its own `RawTag`. A test should walk a page where an attribute-heavy tag is followed by a tag with none. It should then assert that the second tag's data attributes and script handling match the old behavior.